Working out column widths for numbers should no longer require SQLite to produce their text, because formatting a real costs more than reading the rest of the row. The widths must still match exactly what SQLite's own text would give, and nothing in the tests checks that today. A test is needed that covers awkward integers and reals: extremes, powers of ten, values half-way between two 15-digit ones, and any magnitude. Separately, the test helper that runs SQL never frees the error message SQLite returns, so it leaks on failure.

The `exec` helper in the test's `Database` wrapper passes `&error` to `sqlite3_exec` and streams the string straight into an `ASSERT_EQ`. Nothing ever calls `sqlite3_free` on it. Freeing it after the assertion would not help either, because a failing `ASSERT_EQ` returns from the function first. So I store the result code, copy the message into a `std::string`, free the original, and only then assert on the saved result.

The main need comes from the table code. For numeric values it now computes the text length itself instead of taking SQLite's text. Integers are the easy case: count digits against powers of ten and add one for a minus sign, with care for `INT64_MIN`, whose magnitude only fits unsigned. Reals are harder. SQLite writes 15 significant digits without trailing zeros and keeps at least one digit after the point. It switches to exponent form below 1e-4 and from 1e15 up, and it rounds with long double arithmetic. The new code gives up and returns -1 near a half-way 15th digit and outside 1e-8 to 1e22, so SQLite decides those. Every one of these branches needs exercising.

I want SQLite's own text to be the reference, not `printf("%.15g")` or `std::to_string`. Those neither round the way SQLite does nor produce forms like "1.0e-05". So the test stores the values in a table and asks for `length(CAST(i AS TEXT))` and `length(CAST(r AS TEXT))`. It probably gets the same text the column reader would otherwise fetch, but that is worth a check. For each row it builds a `sqltable` over a single-row query and compares its `width` vector with the expected widths. I derive those as `length / 4 + 4` for the integer column and `length / 4 + 3` for the real column. I still need to confirm these against the width rule that `WidthIsTheLargestOfNameAndValueCandidates` already pins down.

The handpicked integers are 0, ±1, values at 9/10, 99/100, 999/1000 and 9999/10000, `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`, and the 32-bit limits. A loop adds power−1, power, −power and −power+1 for every power of ten from 10 to 10^17. The handpicked reals include ±0.0, 1/3, 1e-4, 1e-5, 1e-8, just under 1e-8, 1e14, 99999999999999.95, 1e15, 999999999999999.5, 1e21 up to 1e23, 1e100, the smallest subnormal, the largest double, and ±HUGE_VAL. These cover the exponent-form switch, rounding that carries into a new digit, and the fallback ranges. For each exponent from -10 to 24 I add the power, both neighbours from `nextafter`, and its negation.

On top of that, a `mt19937_64` with a fixed seed runs 3000 rounds. Each round adds a shifted random integer, a 53-bit mantissa scaled by a random binary exponent, a short decimal, and a value parsed from 15 random digits followed by "5e" and a random exponent. That last kind is the half-way case the fallback exists for. The fixed seed keeps any failure reproducible. Inserts go through one prepared statement inside a transaction so the setup stays cheap. Rows cycle through both lists modulo their sizes, up to the longer list. Mismatches are reported with both numbers as SQLite prints them, and the test stops after 10 so a systematic error does not flood the output.

The test needs `<algorithm>`, `<climits>`, `<cmath>`, `<cstdlib>` and `<random>`. While here, I wrap the overlong query string in `AFailingStepKeepsTheRowsBeforeIt` without changing its meaning.